Loading a large module-system Python file into the table editors costs a lot of memory and time. Splitting a file into lines makes a separate string for every line, on top of the file's own bytes, and the list reader and the comment keeper both walk those per-line strings. A file with many thousands of lines makes as many small allocations. Splitting should make one text for the whole file and let each line be read as a view into it. Line boundaries, line-end handling (LF, CR LF, lone CR) and the bytes kept for comments must stay the same.

Right now SplitPythonFileLines counts the LFs to guess a size and reserves that much. For each line it then converts the raw bytes between start and the line end through FromFileBytes and appends the result to a QStringList. It also pushes the offset just past the line end, terminator included, into `end`, and `begin(k)` is worked out from the previous `end`. That means one QString per line. Because FromFileBytes maps bytes to Latin-1 characters one to one, a character's index in the converted text is its byte's offset. So I can convert the whole buffer once and store only offsets: `from` for where each line begins and `to` for where its text stops and its line end begins. `line(i)` becomes a QStringView slice, `count()` is the size of `from`, and `end(i)` is the next line's `from`, or the text's size for the last line.

I keep the end-of-line-included offset as a function instead of storing a third vector. The next line's start is exactly that offset, because `start` already skips the CR LF pair before the next `from` is pushed. For the last line, a final terminator starts no further line, so the end is the whole text's size. That matches what the old code pushed in both the loop case and the trailing-remainder case. The reserve guess goes away. If it turns out to matter, a reserve on the two vectors could come back later.

The callers have to follow. In CommentsOf, `lines.text[k]` becomes `lines.line(k)` and the QStringView wrappers collapse. The bytes copied for a whole-line comment go from `from[k]` to `end(k)`, so the line end is still included as before. The table builder drops its `m_lines` reference and reads through `line(i)`. Helpers like TrimListLine, FindListOpening, IsPythonEntry and PythonEntryId should take QStringView so that no string is made just to call them. One catch: TrimListLine used to return the original QString untouched when nothing was trimmed. With a view it has to call toString(), which is fine because only the kept result is copied. Anything else that indexed `text` or `end` on the old struct probably needs a look too.

Tests should pin down that line texts and end offsets are unchanged for LF, CR LF, lone CR, mixed endings, a missing final newline, a trailing terminator and an empty input (count zero, so CommentsOf's `first` is an empty view). They should also check that bytes above 0x7F keep their offsets, and that kept comments come out byte for byte identical, line ends included.